The field-map generator can build maps only from its analytic test field or from the built-in device fields. It cannot describe a single multipole magnet of a chosen order, offset, roll, aperture radius and strength, with small added harmonics and a smooth fringe falloff along z. We want such a magnet to be a recipe option for both electric and magnetic maps. That gives realistic, well-understood multipole maps for checking downstream tools. The fringe tails must keep their precision far from the magnet and not round to zero.

Today `FIELD_AT` sends every non-analytic model to `DEVICE_FIELD`. That call takes only the model, the kind and the point, so a recipe has nowhere to carry magnet parameters. I will add a magnet description to `map_recipe`, plus an evaluator next to `QUADRUPOLE_FIELD`. `FIELD_AT` will dispatch to it when the model is multipole. The existing per-kind zeroing in `FIELD_AT` stays in place. The evaluator writes E for kind 0 and B for any other kind, and `FIELD_AT` then clears whatever that kind does not keep.

For the transverse part I work in complex form. I shift the point to the magnet centre, turn it back by the roll, and divide by the radius to get w. The main term is strength times w to the power order minus 1. Each added harmonic adds 1e-4 times strength times (normal + i·skew) times w to the power n minus 1. The real part gives F_v and the imaginary part gives F_u. I turn that vector forward by the roll. This is cleaner than extending the hand-written quadrupole products, and it covers any order and skew terms. Bz stays zero.

The fringe factor is a difference of error functions over ±half_length with width rise. Written with erf, it cancels to 0 in the tails. Written with erfc of |z|, it keeps its digits there, and the symmetry in z comes for free. A half_length of 0 or less means there is no fringe, so g is 1.

Tests should check that a pure quadrupole gives the expected gradient. They should check that rolling the magnet rotates the field consistently, and that harmonic coefficients use units of 1e-4. For the fringe, check g at z = 0 against its closed form, check symmetry in z, and check that tail values stay small but nonzero. Finally, check which components each kind fills.